A case- and diacritic-insensitive "contains" search over text fields gets slower as the store grows. The search box over a history of around 100,000 entries, which matches one text in a title or body or picks some kinds, folds every stored row's text on every keystroke. Searches on attributes marked searchable should use the store's search index and stop refolding rows. They must return exactly the rows that folding each row would return, including how nulls, NUL characters and short first keystrokes are handled. A sorted, limited select whose search matches most rows should stay fast.

Today Predicate::appendSQL turns a Contains with CaseInsensitive|DiacriticInsensitive into a call to the tesmora_fold SQL function on the column, wrapped in instr. That means SQLite folds every row's text on every query. The Or and And cases only join the parts' SQL with OR or AND, so a history search ends up as a chain of "kind = ?" tests plus two folding scans. The store now keeps a folded copy column beside each searchable attribute and a trigram full-text table over those copies, so the predicate's SQL needs to target them. I'm adding an optional SearchIndexUse pointer to appendSQL. When it is null, the SQL comes out as before. When it is set, the store is asking for the index.

For a single test, I add searchedAttribute(), which returns the attribute index only if the kind is Contains, the options equal kSearchFolding exactly, and the attribute is searchable. Every other leaf still takes the existing code path. I also add searchesText() so the store can tell whether any part of a tree searches text and offer the index only then. The shared emitter, appendTextSearch, chooses among three forms. If the folded text holds NUL or U+FFFF, the copies cannot stand in for the folding, so it falls back to the tesmora_fold/instr form on the original columns. If the text has at least kFullTextMinimumCharacters characters, fullTextCanFind accepts it, and the store's useFullText callback agrees (or no callback is set), it emits "id IN (SELECT rowid FROM table WHERE table MATCH ?)" with a quoted phrase query bound as a parameter. Otherwise it calls tesmora_contains on the copy columns. I considered emitting instr(copy, ?) > 0 joined by OR instead. A single function call covering all columns is cheaper, and its result when no column matches but some column is null is defined to be null, so NOT coalesce(...) and three-valued logic behave as before.

Or only gets restructured when an index is in play. Parts that search the same folded text across several attributes are merged into one search, so a title-or-text query costs one MATCH or one pass instead of two. Equalities on the same attribute are merged into an IN list, with the values coerced through entity.coerce the same way the single-equality path coerces them. Null equalities and everything else are kept as ordinary parts. Text searches are placed first, because a short first-keystroke text matches most rows and the OR short-circuits before the other tests run. Reordering is fine inside OR. I keep the And path unchanged apart from passing the search pointer down, and Not passes it down as well.

walkSortOrder is for the case where the store expects many matches. A unary "+" on the column, or on the "id IN" term, keeps the planner from answering the condition through an index, so a sorted LIMIT query walks the sort index and stops early. That prefix has to go on leaf columns, IN lists and the full-text term. It must stay off the tesmora_fold form, whose column is already wrapped in a function.

The store side has to register tesmora_contains and tesmora_search_copy, keep the copies and the full-text table current, build the SearchIndexUse (the useFullText threshold is based on row counts), and fill in the shared TextSearch helpers. TextSearch.h needs to be included here, along with algorithm for find_if.

Tests should check that, for random texts including one- and two-character texts, NUL, U+FFFD/U+FFFE/U+FFFF, null fields and Not(search), the indexed SQL returns exactly the rows the in-memory evaluate returns. They should also confirm that searched texts are always bound values, and that the results are the same with and without walkSortOrder and with useFullText returning either answer.